A script's capture starts a run and moves straight on, so the script cannot wait for the run to end before its next lines. The window also only learns of a run's end when the window is closing. The window should hear about every run's end, along with which run it was, so that a script can continue once its own capture is over and a refused run is not mistaken for it.

Today FrameView takes a `closed` callback of no arguments. RunEnded calls it only on RunEnd::CLOSED, and MyFrame uses it to save and destroy the window unless the script editor is open. DONE, ABORTED, PORT_LOST and FAILED never reach the frame, so a script's Capture cannot learn when its run has finished. I am turning the hook into `ended(RunEnd, int run)` and calling it after every end has been shown: after the sound, the large display, the port-lost advice or the failure box. On CLOSED the port is already released, as before.

To tell runs apart, the view counts the runs it has shown start. ShowRunning(true) increments runsShown_, and RunsShown() exposes the count. The frame records that number when a capture starts and matches it against the run passed when the run ends. A run that is refused never shows as running, so its end reports one run earlier, and the frame must not take that as the capture's run. MyFrame::RunEnded now has to carry the old close handling itself. The existing tests need the two-argument lambda. A new test should check the count passed for DONE, for CLOSED, and for an end that comes without a start.